The options dialog and every other reader of the program settings currently get them from a bare, argument-less settings object. Which settings file that means is decided somewhere out of sight, so the dialog cannot be pointed at a particular program's settings and the tests depend on hidden global state. The dialog should edit the settings it is handed, and callers should say plainly which program's settings they mean. Its behaviour must stay the same: checkbox round-trips, trimming of the database folder, rejecting an incomplete folder, and Cancel writing nothing.

Today the test's table of checkboxes reads and writes each option through a default-constructed ProgrammSettings. Examples are StahlAktivieren, AdjustFormSize, EndeBestaetigen, DirektSuche, SuppressNationalEnDesignations and DirectElementInput. The dialog itself, dlgOptionen, takes four arguments: a parent or similar, a language, a message box service and a file dialog service. Nothing in that signature tells it which settings to edit, so it must build its own ProgrammSettings internally the same implicit way. The test only works because both sides happen to resolve the same hidden "current program".

That hidden resolution is the problem. The settings class is being reworked so that each key carries where it lives. Installation keys such as DBPath, FilterDbPath and Type stay in the INI file. The user's choices may fall back to a per-user store while the program folder cannot be written. With that split, "which program's settings" becomes a real question. A default constructor that quietly picks one invites code to read from one place and write to another.

I want the dialog to receive a ProgrammSettings as its first constructor argument and work only on that. In the tests I make every access explicit by constructing ProgrammSettings(ProgrammSettings::LastStartedProgram()). That is wordy, and I considered keeping a convenience default constructor for tests. But leaving it around would let production code keep using it, which defeats the point. The explicit form also documents that these tests deliberately target the most recently started program, which is probably the one the test program fixture registers. Where a test already holds a loaded main window, the settings should come from that application instead. The main-window test does this when it sets StahlAktivieren.

The round-trip tests are the edge that matters most. The dialog's copy and the test's later reads must address the same store. Otherwise "opened again, the dialog shows what was stored" would pass or fail by accident. The path tests must still see a trimmed folder get a trailing slash in both Datenbankpfad and FilterDbPath. An empty or whitespace-only field must keep the stored path and leave DatabasePathChanged false. A folder missing database files must leave Datenbankpfad untouched and show exactly one message. Cancel must leave AdjustFormSize false and the path unchanged, and the element-input signal must fire only when chkElementDirekt actually changes.

Language switching moves too. The caption test currently pokes the application's language object directly with setLanguage(2). Language is now one of the user-kept settings, so the test should switch it through the application's Language() with change(2). I expect that route keeps the stored setting and the text lookup consistent. That relies on the application side offering such an accessor, which I still need to confirm alongside the print-settings test that makes the same switch.

Beyond this file, every construction of dlgOptionen needs the new first argument, and every argument-less ProgrammSettings use across the project needs a look. The main-window tests and the print-settings test already need the same rewrite. The tests here keep pinning the observable behaviour listed above, now against settings passed in explicitly rather than found implicitly.